The INI file tests and the settings store tests each carry their own copy of the fresh-folder setup and teardown: reading the TRELVANOX_TEST_TMP root, picking a random folder name, removing it afterwards. They also carry their own small helpers for reading and writing a file as a string. The project already has a shared temporary-folder helper for tests. These two suites should use it, so there is one place that decides where test folders live and how they are cleaned up. Every test should still check the exact bytes it checks today.

Today IniFileTest and SettingsStoreTest repeat the same routine. SetUp reads TRELVANOX_TEST_TMP, falls back to the system temp directory, and loops on a random_device number until create_directory succeeds. TearDown deletes the folder. Each file also defines file-local ReadBytes and WriteBytes that move a std::string through binary streams. The only real differences are the folder prefix, "ini-" or "settings-", the way ini_ is derived from folder_, and the INI TearDown, which first adds owner_all back to the folder before remove_all. That line matters because ReadOnlyFolderOrFileKeepsTheFileAsItWas strips owner_write from the folder.

The shared header temp_folder.h in namespace trelvanox::test already offers TTempFolder, plus ReadBytes and WriteBytes that work on std::vector<std::uint8_t>. I want both fixtures to hold a test::TTempFolder member. folder_ comes from temp_.Path(), and ini_ is derived from folder_, as folder_ / "test.ini" in one fixture and SettingsFilePath(folder_) in the other. Declaration order matters here. temp_ has to be declared before folder_ and ini_ so the default member initializers run in the right order. It also means the folder now exists from fixture construction on, not from SetUp, and nothing in these tests depends on that difference. Whether TTempFolder reads the same TRELVANOX_TEST_TMP root, and whether its cleanup restores write permission before removing, still needs a look. The read-only INI test needs that restore, and it has to work whether or not the test body puts the permission back.

For the file contents I could adapt every call to the shared vector helpers, but these tests compare against string literals full of \r\n and CP1251 bytes. Going through vectors would clutter every expectation and give worse failure messages. I also cannot keep the name ReadBytes and add a string flavour: an overload cannot differ by return type alone, and WriteBytes overloaded on string versus vector invites ambiguity with braced literals. So I add ReadText and WriteText to the shared header, declared next to the byte versions. Despite the name, they must stay binary-exact, with no newline translation, because the expectations are about raw bytes.

Then the local helpers and the includes only they needed go away from both files: <cstdlib>, <fstream>, <iterator> and <random>. <filesystem> stays, since fs:: is still used everywhere, and so does <cstdint> in the INI test. Every WriteBytes and ReadBytes call becomes test::WriteText and test::ReadText. That includes the lambda in the IniUnwritableTest instantiation that creates a plain file named "file" so a path through it cannot be a folder. FolderNames in the INI fixture stays as it is, so the checks that no temporary file is left behind are unchanged.

The edge cases are the odd folder states. The symlink test leaves a relative link inside the folder. The unwritable cases leave a plain file where a folder is expected. The read-only test touches both the folder and the file modes. Cleanup has to remove all of these without following the link out of the folder. The exact folder name no longer matters, since tests only use folder_.

No new assertions are needed. The existing suites already fix exact contents after writes, the permission bits, writing through the symlink, and an unchanged file when writing fails. They have to pass exactly as before with the shared helper. Beyond that, I check that a run leaves no leftover folders under the test root, especially after the read-only test.